When a request is sent to several local pipes at once, the clients are reached one after another. Each connect, send and reply wait uses up part of one shared time-out. So a pipe that is slow or silent can make the pipes after it fail, even when those would have answered in time. The hub relays every message this way and needs each client to be judged on its own reply within the send time-out. Single and multi-server requests should still give the same per-client answers, error codes and error texts as today.

Today a TIPCClient call has two halves. Send clears the previous state, rejects any computer name other than empty or ".", connects with TLocalConnection::connectTo, writes the frame and returns the open connection or null. Receive reads one frame and parses it. ExecuteRequestOnEach builds one QDeadlineTimer and runs Send for every name in turn. It then runs Receive for every open connection in turn, and every step gets the time the deadline has left at that moment.

That sequential walk is the problem. A slow connect or write on an early pipe eats into the budget of the later ones. A silent early pipe is worse. Its readFrame blocks until the deadline is spent, and every later read then starts with zero milliseconds. Those later pipes are probably reported as "got no answer" even if their reply is already waiting, and I don't think a read with no time left can be counted on. The hub relays to all clients through this path, and its new tests expect one silent client to cost the others nothing beyond the send time-out. The present client code can't promise that.

So I move the waiting out of TIPCClient into a fan-out helper, ExchangeWithEach, which handles every pipe of a batch together. It returns one TExchangeOutcome per name, in the same order. Each outcome says which stage was reached (Connect, Send, Reply or Done), with an error code, error text and, when done, the reply bytes. TIPCClient keeps only the part that is about its own state. A new Conclude resets the answer flag and error fields. It maps each failed stage to the same messages as before, "failed with WAIT timeout", "failed to send the request" and "got no answer", and parses the reply into an IMessageData, with BadFrame on a parse error. I could instead run Send and Receive for each pipe on its own thread. But that brings a thread per client for every relay, and it still leaves the deadline handling spread over two member functions. With the helper the channel code owns all the waiting, and the single-server call becomes a batch of one that uses the front() of the result.

Some edge cases need care. The computer-name check used to sit inside Send, so it ran for every client of a batch. Now it sits only in ExecuteRequest. Clients built by ExecuteRequestOnEach from a bare server name probably have an empty computer name, but I should confirm that. The early return now happens before Conclude's reset, so I need to check that Fail on its own leaves AnswerValid false and sets the code and text. The request bytes are still made before any connection opens, because a server waits only briefly for the first bytes. Conclude takes *outcome.reply only on Done, so the helper must always fill the reply at that stage.

Other files change with this. The header swaps Send and Receive for Conclude and forward-declares TExchangeOutcome in place of TLocalConnection and QDeadlineTimer. TLocalConnection gains connectAt, which takes a socket path already looked up, so the fan-out can resolve paths up front. connectTo becomes a thin wrapper around it. On the hub side, relaying no longer holds the clients lock. Relays are ordered by their own lock, and waiting for that lock counts against the send time-out.

Tests should pin down several things. In a batch with a silent server first and a quick one after, the quick one must still get AnswerValid with its reply. The outcomes must match the order of the names. The failure texts and codes must stay per stage, including a bad frame. The single-server call must behave as before, including the refusal of a remote computer name. The hub tests then cover ordering across concurrent relays and the bound set by a silent client.